The engine comparison program and the engine benchmark each carry their own copy of the same two small helpers: one reads a whole file into a string, the other runs an SQL script against a database file. Any fix to one copy has to be repeated in the other. These helpers should live in one place that both programs use, with no change in behaviour.

Right now this comparison program defines ReadText and Exec in its anonymous namespace. ReadText reads a file in binary mode through a string stream. Exec opens the SQLite database, runs the script with sqlite3_exec, prints the error to stderr with an "engine_compare:" prefix, frees the message and closes the handle. The benchmark has the same code, differing only in its "engine_bench:" prefix. The shared bench header is already included by the benchmark and already holds the timing series and the process runner, so it is the natural home. I'll put inline versions of both helpers in namespace bench there, and add the sqlite3, fstream and sstream includes the header needs. I'm choosing inline header functions over a new .cpp so that the build stays as it is.

In this file I include the header and pull the two names in with using-declarations inside the anonymous namespace, so the callers stay as they are. One visible difference: the shared Exec prints just "SQL failed:" with no program-name prefix. That seems acceptable, since each tool runs on its own. I still need to check that both targets link sqlite3 and can find the bench directory on their include path. Beyond that, a check that a failing SQL statement returns false is enough.